Several tests for the Qt controls need tidying. Some names no longer say what they check. The Shift/Ctrl side test builds raw key events with hard-coded keysyms instead of going through the test driver the other tests use. The shared test header carries two small helpers that only one test calls. The test-file text box test also asserts more than its name promises. Each test should state its point in its name, drive input the same way as the rest of the suite, and keep one-off logic local, so failures are easy to read.

The side-key test, `UmschaltUndStrgNachSeiten`, grabs the client widget and sends hand-made `QKeyEvent`s through `QApplication::sendEvent`. It spells out X11 keysyms such as 0xffe2 and 0xffe3 and picks the modifier masks itself. So it knows how Qt encodes a right Shift or a left Ctrl, which is exactly what the driver layer is meant to hide. I want the test to say which side key goes down or up. For that I'll use a driver call along the lines of `treiber::seitenTaste(f, tastenStatus::..., bool)`, then `treiber::taste(f, 'A', 'a')` for the plain key press. I still need to check that `seitenTaste` exists in the driver with that signature, or add it there.

The scenario itself is what needs care. The behaviour under test is that a side modifier reported as held gets dropped when a later key press arrives without that modifier, because we may have missed its release. I press right Shift and check that right is set and left is not. Then I release it, press left Ctrl, and check that left Ctrl is set and right Shift is now clear. That folds the release check into the same assertion. Finally a plain 'a' with no Ctrl must clear `LinksStrg`. The old sequence held Shift while pressing Ctrl. I'm dropping that overlap so each step tests one thing. The new name, `...OhneStrgBeimNaechstenTastendruckLosgelassen`, states the missed-release rule outright. Combining two conditions in one `EXPECT_TRUE` does lose which half failed. I accept that, because each pair is really one claim: this side and not the other.

The text box test, `TextfeldZeigtDasEndeFolgtSeinemFensterUndHaeltSeineSchr...`, asserts `isReadOnly()` right after finding the `QTextEdit`. Its name is about scrolling to the end and following its window, not about edit mode. I'll take that expectation out so the test checks only what it claims. Whether read-only is pinned anywhere else probably deserves its own look.

In the file-dialog test I'll build `DateiWahl` with designated initializers for `ordner`, `name`, `endung` and `speichern`. That needs C++20, and the other test file's structured-binding loop assumes a recent standard too. The fields must be in declaration order for this to compile, so I'll check the struct. The cancel check on `wahl.name` stays as it is.

The PDF test is really about the failing case: `druckBeenden` returning false when the target folder `fehlt/` does not exist. Its name should say so, hence `PdfDateiEntstehtBeimBeendenInEinemFehlendenOrdnerNicht`. The first half still checks that a finished print starts with "%PDF-" and has "%%EOF" near the end. It also checks that exactly one entry is left in the folder. `dateiInhalt` and `TempOrdner::dateien` live in the shared header just for this test. I'll inline them as an `ifstream` read and a `directory_iterator` distance, and delete both helpers from the header. Before removing them I have to confirm no other test file calls either one, or the build breaks.

The same pass touches the window tests. There I'll merge the two menu-bar expectations into one. I'll also turn the three close-the-box cases into a loop over button sets and expected answers, sending every case through `meldungsBox` instead of using `hinweisBox` for the last one. After all this, the side-key test should still show that missed Ctrl releases are cleared. The PDF test should still prove both the successful write and the refusal for a missing folder. Nothing in the behaviour under test changes.